When the ECU reports mono injection, the live monitor still lets the user press the gas injector force buttons, even though no injector can be forced in that mode. After the ECU's configuration is read, the gas buttons should be disabled whenever the configuration says mono injection.

The Live_Monitor constructor currently wires up the ECU controls toggle and a Config_Updated connection that calls Config_To_Decoder. It also calls Config_To_Decoder once at startup. Nothing ties the enabled state of the gas force buttons to Config_Data.MonoInject, so they stay usable after a mono-injection configuration is read. The decoding of the configuration reply probably lives in the sequence's Command_Owners entry 56. I wrap that entry instead of replacing it. The new handler runs the existing decoder if there is one, then calls Config_To_Decoder, then calls Board.Set_Gas_Buttons_Enabled with the inverse of MonoInject. That way the buttons follow each fresh read from the ECU. Hooking only Config_Updated would be another option, but I'm not sure that signal fires on an ECU read rather than a local edit, so wrapping the read keeps the behaviour tied to the hardware.

The test uses a simulated ECU whose 'A' parameter is set to 0x0505, which means lambda on and mono injection. It opens the port and waits for MonoInject to become true and for RPM to go above zero. It then checks that Button_Gas_Fors1, Button_Gas_Fors2 and Button_Gas_Fors_All are all disabled. Whether something later re-enables the buttons, for example the controls toggle on reconnect, still needs a look.